The whole-set operation benchmarks no longer start each run the way a real command does. Clearing the upper vector registers is moving out of the individual operations, such as applyCalculation, and into the command entry points. Once that happens, these benchmarks would time the operations in whatever register state the benchmark harness and the set-restoring copy leave behind, which is not what users get. Each timed run should begin with the registers cleared, as a command would. There should also be one measurement of the logarithm run without that clearing, so the cost the entry points avoid stays visible.

Today runRestored pauses timing, copies every set from `original` back into the store, resumes timing and calls the operation. BM_Exchange calls exchangeSets in a tight loop. Until now, applyCalculation, insertSet, addCurve and the calculus routines called clearUpperVectorState themselves, so the benchmarks picked up the clearing without doing anything. I am moving that call to the command entry points, as readInto now does. After that, nothing clears the state before a benchmarked operation, and the numbers would drift away from what a command sees. The harness and the copy probably leave the upper vector state dirty, which would slow the number loops.

I will make runRestored clear the state after ResumeTiming, inside the timed region. A command pays for that call, so the benchmark should too. Clearing while timing is paused would hide a real, if small, cost. I will control this with a defaulted parameter, a small enum defaulting to the cleared path, so every existing BENCHMARK_CAPTURE keeps its call unchanged. One new benchmark runs the "YL" logarithm through the uncleared path to show what the clearing is worth. The file benchmarks follow the same pattern: reads and writes clear first, and there is an uncleared write variant. BM_Exchange also clears each iteration. exchangeSets never cleared the state itself, but every command starts that way, so it belongs there for consistency.

Several operations now return bool instead of void. The lambdas here ignore the result, so they still compile, and I will check that nothing else in the benchmarks relies on the old signatures. The header comment needs a note that each run starts cleared, and the file needs the VectorState.h include. The thing to confirm is that the cleared logarithm lands where it did when applyCalculation cleared internally, and that the uncleared variant shows the gap.